Reads through a file handle that lets other processes write the file can return wrong data. While another process truncates the file and writes it again, the shared mapping can expose pages the writer has not filled yet, which read as zeros that pread would never return. Such handles should return exactly what pread gives, with no mapping involved.

Today the POSIX open path always builds a PosixFile with mapped reads enabled: the last constructor argument is a hard-coded true. Reads of a large enough file then copy from a read-only shared mapping. The header comment presents the mapping as seeing every write of any process at once, as pread does. That does not hold when another writer cuts the file and refills it: a mapped page can show the zero-filled hole before the writer's data lands. I will make the mapping depend on the share mode. Only when Share lacks FileShareWrite does the handle map, so no other handle can be writing. I will rewrite the header comment to say so.

I could keep mapping and detect the race after each copy, but the existing post-copy check only catches bytes past the new end. It cannot catch a refilled-but-unwritten page, so I will not map at all. The existing "avoid mappings" test has to switch from FileShareReadWrite to FileShareRead, or its default case would stop mapping. A new test should open with FileShareWrite and with FileShareReadWrite, read soundly, and check that Mapped(name) stays false.